The value-type round-trip tests give each numeric type its own hand-picked payload, and many of those payloads have bytes with the high bit clear (for example 0x12345678 or 0x0102030405060708). A codec that drops or sign-extends a byte with its high bit set could still pass for those types. Every numeric type should be checked with a payload whose every byte has the high bit set, and only its own width compared. The list of types should be easy to read and extend by payload width, and the strings should keep their surrogate and NUL cases.

Today the test reads a fixed table, `kValues`. Each row gives a name, a VARTYPE, a 64-bit `bits` payload, a text and a width. `Make` stores `bits` in `V_UI8` for every type that is not a BSTR. `ExpectSame` then memcmps the first `width` bytes of the decoded union against `bits`. The payloads are picked one by one: `0x8001` for I2, `0x7FFFFFFF` for Int, `0x12345678` for UInt, `0x40E5F4C000000000` for Date, `0x0102030405060708` for UI8. Only some of their bytes have the high bit set. So a decoder that mishandles such a byte, by sign-extending it or reading it as a signed char, is caught for some widths and positions and missed for others. The coverage depends on which constant someone happened to choose.

I want one constant, 0x8899AABBCCDDEEFF, used for every number. Every byte has its high bit set and each byte is different, so a shifted or swapped byte also shows up. The memcmp still compares only `width` bytes from the start of the union, so a 1-, 2- or 4-byte type is checked against the leading bytes of the same constant. With the payload shared, a row no longer needs its own bits, and each row only differs by type and width. I'll build the cases in a function, `ValueCases`, from a small table that maps each width to its types: 0 for EMPTY and NULL, then 1, 2, 4 and 8. That groups the types by the thing the test actually checks. I'm not keeping a hand-written table with a repeated constant, because that keeps the redundancy and lets a row drift.

The struct loses `name` and `bits`. I'll move `text` to the end with a default initializer, so numeric cases can be written as `{type, width}` and strings as `{VT_BSTR, 0, text}`. The two string cases stay as they are: the empty string, and the seven-unit string with a surrogate pair, a lone `\xD800` and an embedded NUL, built with an explicit length so the NUL is kept. Without names, `SCOPED_TRACE` shows the numeric VARTYPE. That is less friendly but still points to the failing case.

The split test makes its keys from the case index, `u'A' + (&c - base)`. With a vector the base becomes `cases.data()`. The vector must be a named local that stays alive for the whole loop, not a temporary in the range-for. There are 20 cases, so the key letters stay within plain ASCII capitals. For EMPTY and NULL, `Make` now writes the payload into the union as well. Their width is 0, so the memcmp compares nothing. That should not matter, provided the encoder ignores the union for those types, which I should confirm.

`PutKeepsTheFirstSpellingAndTakesTheNewValue` takes the last case, the tricky string, by reference into the array. With a function returning a vector, a reference to `.back()` of the temporary would dangle. I'll copy the `ValueCase` instead, and it stays the last case because the strings are pushed last.

The tests should then show that every numeric type, whatever its width, brings back bytes that all have the high bit set, unchanged, after the server's split of its group. They should also show that both strings come back intact, and that put still keeps the first spelling of the key while taking the new string value.